When a user cancels a new Vantor 9 install, the demo and disc installers do not handle the half-made folder the same way, and the check on it goes by path. That check can be wrong if the folder was renamed or reached through a link. The disc path deletes dest_dir_path without any check. Cancel should delete only the folder this run made, and only if it is still that folder. The prompt should say so truthfully, the copy's line should leave the list of copies, and the log should record what was done.

Today demo_pick_dest asks through abort_alert with fixed words promising deletion. After Cancel it calls demo_may_delete with demo_created_dest, a path string that web_run_screen records when the folder did not exist before and does afterwards. It then deletes recursively, logs, and clears the string. The disc path in dvd_scenery_install deletes dest_dir_path outright. A path says nothing about whether the folder on disk is still the one this run made. A rename, a link swapped in, or finishing an unfinished copy can all make the old check or its missing check wrong. The prompt also promises deletion even when nothing will be deleted.

Patching the string check further would not fix this. I would rather note the folder by device and inode right after make_dirs, through run_copy_made_note, and let one shared pair do the rest. run_cancel_ask picks wording that tells the truth. run_cancel_copy deletes without following links, takes the copy's line out of the list, and logs. Both installers then call the same pair. The disc side needs the note in dvd_run_begin and the parent folder passed in. Tests should pin four things. A renamed or relinked folder is kept. A folder the run did not make is kept. "/", the home folder, the Desktop, the temporary folder and the parent are refused by identity. The registration line is removed whatever its spelling.